When a waveIn/waveOut device is unplugged or otherwise goes dead, the wave backend's worker thread often never learns of it. The driver just stops completing buffers and reports nothing, so the side keeps looking healthy and sits silent indefinitely. When requeueing a buffer does fail, the user only sees a generic log line, with no error text saying which call failed or with what code. I want a side whose device stops delivering audio for longer than a sensible limit to be marked failed with a clear message. A refused requeue should report the failing call and its error code as the side's error text.

Today ThreadBody in the wave interface waits on the worker with a fixed 1000 ms period. After each wake it drains done headers in queue order, hands each one to the sink and requeues it. The loop ends only when the worker stops or when driver_->Queue returns an error. In that case it logs "AI_Wave thread write error" and sets failed_, but errorText_ stays empty. A removed device that simply stops completing buffers never produces either event, so the loop wakes forever and finds nothing done.

I'll add a stall check based on the engine clock, MmTimeMs. It needs to be the injectable clock rather than a raw system timer so a test can drive it. I track lastServed and reset it after every successful requeue. After each drain I compare the elapsed time with StallLimitMs(params_). Before the first buffer has been served, the limit is the larger of the stall limit and kFirstBufferLimitMs, because startup can be slow. The comparison is strictly greater than, so being exactly at the limit is not a failure. Completions already wake the worker, so the wait period only bounds how late a stall is noticed. I'll use a fifth of the stall limit instead of the fixed second. Hard-coding the 1000 ms to suit every geometry wouldn't work, since the limit depends on the buffer parameters.

I also need to check IsRunning before declaring a stall so that a normal stop isn't reported as a failure. On both failure paths I'll call SetErrorText before the release store of failed_. The window thread reads the text only after it has seen the flag, so the ordering gives a clean handoff. The queue error text names waveInAddBuffer or waveOutWrite depending on isInput_, followed by the numeric MMRESULT. The DirectSound side gets the same stall logic with a bounded WaitForMultipleObjects, so the two backends behave alike.

Tests should pin down the exact text "waveOutWrite failed with error 1" for a refused requeue. They should also cover the stall path with a fake clock. After one buffer, sitting exactly at the limit across several wakes must not fail the side. One millisecond past it, the side must fail with "Device stopped delivering audio" and the worker must exit. The side still reports running until Close.